In the main information window, moving from one area to another leaves behind what the earlier area showed. Examples: going from vocational training (FP) to university degrees or the questionnaire, or going from the FP group list into the FP places browser. Headings, the selected-degree title, centre grids, lists, the help panel and blinking timers from the earlier view stay on screen or keep running. The art views' map also behaves like another mode's map. Only the view entered last should show its headings, grids, lists and help, with no stale print button or empty way back.

Today the FP area only ever shows or hides what it touches. menuFP2Click hides PanelSel and ListPreFam but leaves PanelCarSel visible and PanelSelTit holding whatever text the group view set. As a result, entering places after groups shows a leftover title. menuFP1Click enters the groups without showing BotRetrocederFP, so the group list has no way back to the FP menu. Nothing resets the FP area when the window switches to universities or the questionnaire, so the blink timer, PanelFP, PanelEstadistica, listSelFP and the family and place sub-browsers stay up. ModoMapa reports Lugares or Titulos from the FP flags even while an art view is active, because it never checks ModoArtes.

I could keep patching each click handler to hide whatever the previous view might have shown, but that grows with every pair of areas. Instead FP, universities, details and arts each get a close routine that returns the area to its resting state, and the form calls all of them before entering any area. For FP that routine stops TimerParpadeo and zeroes ContadorParpadeo. It hides the FP panels, listSelFP and BotRetrocederFP, clears the list, and closes Familias and Lugares. Within FP I still fix the local transitions. Places clears PanelSelTit and hides PanelCarSel, and groups shows the back button. When RetrocederLugares handles the step, the print button is hidden explicitly before returning, since stepping back picks no place. ModoMapa checks ModoArtes first and returns OtraVista.

Other pieces follow the same pattern: universities, details (restoring the original tops of moved panels), and arts each close themselves. The form clears every mode flag. The questionnaire keeps its answers and only hides its panel. A test should drive the real handlers over the shipped data through paths such as FP groups, then places, then back, then exit, then degrees. After each path it should check that only the last view's headings and lists are visible and non-empty.